At markers hit by few clones, where the map leaves two contigs apart, a lone hit is confirmed only when its clone shares bands with the marker's other clones. The test of its contig lying within the span of its hit clones should also be enough there, because overlaps at such thin markers are short and one test may miss a true hit.

Today `confirmLoneHits` skips the lone hit whenever its clone shares no bands with another contig's hit clone. If the marker hits at most `thin` clones, a hit that does share is confirmed at once. So at thin markers only the first test counts, and the file's header comment says so: "The first alone does confirm it". That rejects true hits whose clone overlap is too short to register but whose contig does lie within the span of its hit clones. I am making the rule symmetric. At a thin marker, either test alone confirms the hit. Elsewhere both are still needed, because a chimeric clone's other piece or a false hit most often lies where coverage is normal.

In code, the lone hit is skipped only when it neither shares nor is few. A hit that is both is confirmed at once. The other cases probably fall through to the span test, which still needs a look. The header comment has to change too: it should say either test confirms at thin markers, that their overlaps are short, and that false hits, not just chimeric pieces, are why the thinness bound matters. Tests should pin down that the span test alone confirms at a thin marker but not where the marker count exceeds half the median. They should also check that neither test still means no confirmation, and that a marker whose only hit is this clone stays confirmed.